The HTTPS test that checks that unfinished TLS handshakes hold no worker does not prove that claim. It opens 300 stalled connections, and that is fewer than the workers and their queue together (256 + 64). If handshakes did take workers, the query would still be answered and the test would pass. It needs to open enough stalled clients to make that case fail, and it should check more of them in the head phase.

HandshakesThatNeverFinishHoldNoWorkerAndEndAtTheHeadDeadline opens kStalled = 300 TLS clients from 127.0.0.2–4, so 100 per address. Every other one sends part of a ClientHello and stops. The test then expects a /v2/query to get 200 and ConnectionsInHead to be at least kStalled / 2. The trouble is the count. With 256 workers and a queue of 64, 320 connections can be served or waiting, so 300 stalled handshakes could each sit on a worker and the query would still get through. A broken head phase would pass the test. The lower bound of half is also weak: it holds even if the idle connections that sent nothing never count as in the head.

I am raising kStalled to 400, which is more than 320. A handshake that took a worker would then leave the query refused as busy. I am spreading the clients over four addresses (i % 4) so each still has 100 connections. That stays below MaxConnectionsPerPeer of 128, so no connection is refused per address. 400 is also well under MaxHeadConnections (1024), so the server should not close the oldest head connections to make room. I am raising the metric check to kStalled * 3 / 4. That demands most stalled connections, including the ones that never sent a byte, are counted in the head. It still leaves some slack for connections the listener has probably not accepted yet. The deadline check at the end stays as it is: every stalled connection must be closed by the server.